Opening the main window builds both game file dialogs, save and open, before the window first appears. This is probably a large share of the delay before anything is on screen. I want the window to paint first, with the dialogs made only once it is up, or earlier if a command needs one sooner. Each dialog must be made only once and then kept. Nothing the user sees may change: the same titles, modes, filters and suffix, the overwrite prompt on save, and the remembered folder. A folder chosen before a dialog exists must still be where that dialog opens.

Today `Form1Layout::BuildHiddenControls` creates `ui.Save` and `ui.Open` through `GameFileDialog` while the form is being constructed. Each has its title, accept mode, the `Chess` default suffix, `HideNameFilterDetails` and the PGN filter from `GameFileKind::OfferPgn`. The open dialog is also set to `AnyFile` so that the loader can report a missing file itself. `NameControls` then names them "Save" and "Open". Because of this, every test can reach them at once with `Control<QFileDialog>(form, "Save")`, and `Control` throws when no child has the name.

The cost is that building two `QFileDialog`s sits on the path to the first paint. I could make them purely on demand, when a command first asks for one. That would move the wait to the first click on open or save, which is worse because the user is waiting at that moment. So I want both ways. The window builds both dialogs once, right after its first paint, and any command that needs a dialog before then makes it on the spot. Whichever path comes first creates it, and from then on the same object is reused. A later repaint must not create more dialogs.

The edge cases come from state that used to exist from the start. The start folder is `FormDialogs::StartFolder()`. The last folder used moves both dialogs, and that currently works by acting on existing objects. Now the save dialog may not exist yet when the open dialog, or a call like `UseDialogFolderOf`, picks a new folder. So the folder has to be kept on the form and applied whenever a dialog is created. The parent must still be the form. The save dialog must not get `DontConfirmOverwrite`. Dialogs built early must stay hidden.

Existing tests have to change because a bare `TForm1` no longer has these children. In the shared test helpers I will add a lookup that shows the form and waits with `QTest::qWaitFor` until the named dialog appears, then falls back on `Control`, which reports the failure if it never comes. The tests that read filters, directories or `selectedNameFilter`, or that emit `fileSelected`, switch to that lookup. This includes the PGN window tests, the game-file window tests and the checks in this file for Spanish button texts, filter order and the dialog being gone during a load.

I also want two new tests. The first uses a `FormDialogs` subclass whose `ChooseFile` returns an empty string, so nothing appears on screen. It checks that a fresh form has no `QFileDialog`, and that `ChooseOpenFile` makes exactly one with the right parent, title, `AcceptOpen`, `AnyFile`, suffix and start folder. It then sets a folder from a temporary directory before the save dialog exists and calls `ChooseSaveFile`. It checks that there are now two dialogs, that the open one is the same object as before, and that both sit in that folder. The save dialog's options should also match: `AcceptSave`, `Chess` suffix, overwrite prompt kept, filter details hidden.

The second test uses an event filter on the form to count file dialogs at the first `QEvent::Paint`. That count should be zero. It then waits for both dialogs and checks that each is hidden, has two filters, opens in the start folder and carries the correct title. Finally it repaints, waits a little, and checks that there are still exactly two. Its `QDir(...).absolutePath()` comparisons need `<QDir>` included here.